The source formatting has drifted. Some lines run past the project's column limit while others are wrapped when they would fit on one line. Wrapped argument lists and initializers break at odd places, and include blocks are not sorted. The whole tree should follow one consistent, tool-enforced style, so that later reviews show only real changes and a formatter check can pass. Behaviour must not change at all.

In this file, `update_text_atomic` has its parameters on a continuation line that runs past the limit. So does its `make_dirs` check, which puts the early return on the same line. `write_file_atomic` has the opposite problem: its `make_dirs` check is split across two lines although it fits on one. In the folder overload, the `WriteTarget` initializer breaks after `create` and leaves the rename lambda at the start of the second line with the flush lambda, which reads awkwardly. The same kinds of drift show up elsewhere: over-long declarations in headers, one-line `case` labels in a switch, and `core/durable.hpp` and `<fmt/format.h>` placed out of order among the includes. These all come from formatting by hand. Fixing a few spots by hand would only drift again, so I want to run the project's formatter across every file in one pass that does nothing else. That keeps the change purely mechanical and easy to review apart from real work.

Because no tokens should change, the main risk is include reordering. A header that is not self-contained could stop compiling once its includes move, so I need to build everything and look at any reordered block that fails. I also need to check that no comment or string is rewrapped in a way that changes its text. The switch in `metered_pause_due` keeps the same labels and returns; only the line breaks change. The test is the existing build and test suite passing unchanged. A CI step that runs the formatter in check mode would probably be the way to keep the tree from drifting again.